The new command-line checker needs to say which archive format a result belongs to, in its JSON lines and CSV output, using plain ASCII words like LZH or ZIP. Today the format table holds only the full-width tags meant for the window program's progress texts. Those tags suit the GUI but are awkward for scripts and spreadsheets. Every format should have a plain, stable ASCII name that machine-readable reports can use.

The table in this file lists one entry for each of the four formats. Each entry carries the Format value, a pointer to the Settings member, the full-width tag such as u"ＬＺＨ", the busy message, the module file name, and the module's entry point names. None of these fits a machine-readable report. The tag is char16_t and full-width. The module file name, such as "UNARJ32J.DLL", describes the library and not the format. I could derive an ASCII name by folding the full-width tag or by trimming the file name, but that is fragile. A plain name field in FormatInfo, filled in right next to the other data, is clearer. The checker probably looks these up through InfoOf, and the archiver's new lastFormat() would give it the format of each result.

The struct in the header gets a const char* name between format and member. Every initializer in this table must then gain the string in that exact position. Because aggregate initialization is positional, a missed slot could shift fields or break the build. The CSV and JSONL writers still need to read the field. A test should pin down that InfoOf(f).name is exactly "LZH", "ZIP", "ARJ" and "CAB" for each value in kAllFormats. It should also check that the existing fields keep their values after the insertion.